When our side finishes its turn and the peer sends a fresh game ("RC") before our side starts waiting for the peer's first move, the transfer takes effect at once, in the middle of the turn. It should instead wait until our side is in that wait, so the turn's state isn't disturbed.

Today Game::Opponent resets RemoteSlot, disables menus, and then loops, calling Awaited(msg::PC, ...) once for each peer move. Meanwhile DispatchAtOnce takes each incoming line and runs ActsAtOnce on it unless that declines. Only a declined line is parked in the waiting buffer. So an "RC" line that arrives between our last move and the first Awaited gets handled immediately, while Opponent is still setting up. I'll add a member flag, holdTransfer_, that Opponent sets on entry. While it is set, DispatchAtOnce treats any line starting with "RC" as declined, so it lands in the buffer for the wait to pick up. The loop clears the flag just before each Awaited, since from then on the wait can receive the line normally.

Every early return before the loop also has to clear the flag. So does any exception. I'll put a small RAII guard around it so the flag is reset however Opponent exits, rather than adding a manual reset on each path. A test should pin down three things. First, an RC line received during the setup steps stays in the buffer and is dispatched by the first wait. Second, other lines still act at once. Third, after Opponent returns early, RC acts at once again.